The `status` command prints the agency number from settings, relay connection errors, and agency codes from relay tables directly to the terminal. If any of these values holds control characters, such as line breaks, escape sequences or NUL, the terminal acts on them. That can clear the screen or fake output lines. These values should instead appear with their control characters visible, so operators see exactly what is stored.

Right now StatusCommand passes `settings->agencyNumber`, `relayError` and each `agency` key straight into printf with %s. Every one of these comes from outside the program: the settings store, the relay database, or the error text the relay connection produces. An agency column that holds ESC [2J, or a CR/LF, reaches the terminal unchanged and gets acted on. I'll send each of these through the escaping helper in text/Strings.h, `text::EscapeControlCharacters`, which writes controls out as \r, \n, \t, \xNN or \uNNNN. Blanking them, as the journal writer does, would hide what is really stored, and an operator reading status should be able to see the odd bytes. The table name stays unescaped. It comes from the program's own table list, not from relay data. The rejected command needs the same treatment for its keys and its journal line, and the JSON output of status should be forced to valid UTF-8.

Column alignment with %-10s will shift once a value grows from its escapes. That is acceptable. A test should set a relay agency column to raw bytes FF 1B 41 and confirm that plain status output contains no ESC byte but does contain the text \x1BA.